Defining keywords gets slow as a language grows, because each new keyword is checked against every keyword defined before it. Grammars with many keywords should load quickly, while a duplicate keyword is still reported as already defined, exactly as it is today.

Today NewKeyword writes the new shape into record 0 of KwdTab, using that record as a sentinel. It then walks backwards from LastKeyword until a shape compares equal. Record 0 always stops the walk, so i ends at 0 when the shape is new. This is correct, but it costs one comparison per earlier keyword, which makes loading quadratic. The Language record already keeps a TextIndex for terminals, nonterminals, output terminals, actions and productions, so I will add a KwdIndex and look keywords up through it rather than write a separate hash. I will still set record 0 first. Shape.Set cuts the text to its field, and the key has to be that cut form. Otherwise two shapes that differ only past the field width would no longer count as the same keyword. Find gets the key, the record, LastKeyword and a callback that returns each stored shape's view. It must still return 0 for "not found", because the stKeywordDefined check depends on that.

KwdIndex also has to be cleared in ReleaseTables, alongside the other indexes. A language whose tables are released and then rebuilt must not find keywords that no longer exist. I still need to check that each new KeywordRec is actually entered into the index once LastKeyword is incremented. A test should define many distinct keywords and get stOk for each. It should get stKeywordDefined for a repeat, including a repeat that differs only past the field width. It should also define the same keyword again successfully after the tables are released.